The script interpreter costs too much per command. Every operand read goes through an out-of-line call, and so does the resolve into the variable banks. The dispatch table is found through a first-use guard on every command, and the code's bounds are asked from the script data each time. Nearly every command reads operands, so this overhead adds up across a whole scenario. I want the per-command path to be cheaper with exactly the same behaviour. That covers results, failure marking, where the next command starts, and the operand-kind trace the tests record. The existing dispatch should stay available so the fast one can be checked against it.

Today each command goes through ExecScriptCommand. That path calls GetScriptStart and ScriptEndWord and reaches the table through Dispatch(), whose local static guard is checked on every call. Inside a handler, Raw, Value and ValueWord are out-of-line members. Value then calls GetOperand in another translation unit, which calls BankWord. The work itself is tiny: a bounds test and a load. So the calls, the guard and the repeated bounds queries are most of the cost.

I will make the operand readers inline in the header, and GetOperand and BankWord inline in the variables header, so a read compiles down to the kind test and the load. Only the failure path stays out of line, in a private Failed helper. It has to keep the current precedence exactly. kIndexOutOfRange is recorded only while the status is still kOk, kInvalidKind always overwrites, and both give 0. Reject relies on that ordering to return null for an invalid kind. The trace check also moves inline, so it has to be visible there. I will give g_operandTrace external linkage in a detail namespace and keep the push in an out-of-line TraceOperand, so the common path carries only a null test marked unlikely. SliderTarget stays out of line, with its suppress-then-'t' behaviour unchanged. For the table, I will publish its address through an atomic pointer after first construction, and use an acquire load with a noinline slow path, instead of the guard on every command. The per-command body will take the start, the END word and the table as parameters, so the outer loop can hold them.

I will keep the guarded, query-every-time path as a second entry point. Then the tests can run both over the scenario fuzz corpus command by command and compare the returned pointer, both mode words, the bank contents and the operand trace string. They should also pin down the cases where an out-of-range operand is followed by an invalid one, and the reverse order, to confirm that Failed preserves the status precedence.